The phase-plan fuzzer's part check rejects valid plans. The planner can now split a request by receivers, and also in time, so that one placed part carries only some of the request's words. The check still demands that every part carry exactly the request's words and that each receiver appear exactly once. It should instead accept any set of parts that together deliver each receiver its full words exactly once, from the right sender and in request order.

Today `check_parts` walks `plan.placed` and first confirms that parts name their request in non-decreasing order. It then requires `transfer.words == request.words` and the request's sender as source. It collects every receiver of every part into a flat list, sorts it, and compares it with the sorted requested receivers. That models only a split by receivers. A part that carries a slice of the words, with the rest arriving in a later part, fails the word equality. A receiver served by two such slices shows up twice and fails the list comparison.

I plan to keep a per-request map from receiver to words accumulated, adding each part's `words` to every receiver it names. The per-part check loosens to `words <= request.words`, while the sender check stays. At the end, each request's map must have exactly as many keys as the request has receivers, and every requested receiver must sum to exactly `request.words`. Counting keys catches a receiver the request never asked for, and the exact sum catches both missing and duplicated delivery. A plain multiset of receivers could not tell slices apart from a duplicate, so I sum words instead.

One edge case remains. If a request lists the same receiver twice, the key count no longer matches the length of `receivers`. This probably cannot happen, since the fuzzer's request generator likely keeps receivers distinct, but I should check that. A request with zero words would let a receiver pass without any part actually reaching it only if some part reaches an unrequested receiver in its place. The change also needs `<map>`. The fuzzer should run against plans where time splits occur, to pin down that sliced parts sum correctly.